Walking the menu bar crashes or corrupts memory when the project is built with g++ 12. The lambdas passed straight into the co_await of the queue calls have their captures freed twice. The walk must behave the same on that compiler, with no double free, while keeping its current behaviour: top-level menus listed first, then each menu walked in turn with pauses and cancellation checks.

In walkMenuBarOn, each call to onQueue takes a lambda that is built inline as a temporary inside the co_await expression. One lists the top-level menus and captures pid and includeAppleMenu. The other walks one menu and captures pid and a copy of menus[i]. g++ 12 mishandles such temporaries inside a coroutine's co_await and destroys their captures twice. The menu copy, which holds an element and a title, is what makes this hurt. My fix is to bind each lambda to a named local, listMenus and walkOne, and pass it in with std::move. The code around it stays as it is, including the targetChanged check when the cache's pid has moved on. I'll leave a comment so nobody folds the lambdas back inline. I don't change onQueue's signature, because the compiler bug lives at the call site, not in onQueue.

Other onQueue call sites with inline lambdas probably need the same treatment, and I should look for them. A test should walk several menus with a nonzero pause under a sanitizer on g++ 12. It should check that every menu's entries arrive in order and that a pid change still throws.